The compare request drops the first character of the escaped path unconditionally. With an empty path, which means the root "/", the target ends up empty or wrong. The request should send the correct target for every path, and the signature must still match what actually goes on the wire.

Today HTTPEngine::compare takes getPath(webpath) and calls substr(1) on it without condition. It assumes callers always pass a root with a leading slash, which the escaped path turns into a doubled slash. For an empty webpath, getPath probably returns just "/", so stripping one character leaves an empty target. It would also chop a real character from any path that doesn't start with "//". The optional "?sc=" change-key suffix is then built on that broken target.

I'll strip a character only when the target actually begins with "//". That keeps the intended fix for leading-slash roots and leaves "/" alone for the empty path. Other callers of getPath need a look in case they have the same habit. The signature is computed over this target string, so it and the wire request stay consistent. Tests should cover an empty path giving "/", "/foo" giving a single leading slash, an already single-slash path being left alone, and the sc suffix being appended correctly.